The vulnerability-feed tests never check how the poll request argument is built from the stored timestamp and the inventory version. The timestamp is copied from feed text, so it can hold blanks, line breaks, "&", "=", "%" or non-ASCII characters. Each must reach the server encoded so it cannot add a header, add an argument or be misread. A test poll must always ask from 0. These cases need pinning down. The test file has also grown long and repetitive, so overlapping rows and wordy helpers should be trimmed, keeping the same coverage of reading, matching and layout.

The suite covers product-id parsing, describing, reading records, processing against the inventory, and the verbose and brief layouts. It does not cover the query string sent when polling. The alerts tests already include the poll-argument header, so the builder probably exists. What is missing is a table-driven check of its output, where a regression would show up quickly. I plan to add pollArgument_data and pollArgument. They take a timestamp, a version and a test-poll flag and compare the result of vulnPollArgument with an exact string.

The rows come from the characters a stored timestamp could plausibly hold. A blank must become %20, while the colon in "11:00" stays literal. A CR LF pair must become %0D%0A, so "Host: evil" stays inside the value instead of starting a new line. "&version=99" must come out as %26 and %3D, so the caller's version stays the only version argument. "%1%2" must become %251%252. That row also guards against building the string with chained QString::arg calls, where a percent marker in the value could be substituted. "dé" must be sent as its UTF-8 bytes, %C3%A9. With the test-poll flag set, the result must be timestamp=0 whatever the stored text is, and the version is still appended.

Next I tidy the helpers. vuln() builds its record from a list of fourteen tag and value pairs. I can turn it into two parallel string lists. The constant values come from split strings, and the loop runs by index so the optional dropped tag still works. The order of the tag list has to match the values list exactly, and the multi-line discussion value must survive, which it does because it is split on "|". rec() sets four members one by one. It can become an aggregate initialiser, {qid, title, updated, vulnerable, QString()}. That only works if Fields declares its members in that order, so I need to check the struct before relying on it. The expected text in verboseLayout has one literal per output line. It can be packed into fewer literals, with the separator written as QString(74, u'-'), as long as every character stays the same.

I also cut rows that repeat coverage. In productIds, the trailing-comma and empty-parts rows overlap the rows that stay. In describe, the unknown-vendor, no-colon, empty-list and garbage rows go. In reading, the list of dropped fields shrinks to qid, vulnerable and credit, and the upper-case and 3000-record rows go. The large feed probably adds run time without testing a new path. In processing, the cross-vendor id, empty-list-without-keyword and older-feed-keeps-timestamp rows go. The rows that remain still cover unknown products, skipping fields, the cut-off last record, ordering and timestamp comparison.

None of this changes production code in this file's scope. Other test files are being shortened alongside it, and the alerts test now checks brief mail lines through the shared functions. Before I drop them, I should confirm that each behaviour these rows checked is still pinned somewhere else. If it is not, it becomes untested rather than covered in a new place. I should not assume it is covered elsewhere.

The two new slots must be declared in the class. The exact strings in the new rows are the contract: encoded blanks, line breaks, ampersands, equals signs, percent signs and UTF-8 bytes; a literal colon; the timestamp then version order joined by "&"; and 0 for test polls.